When the database service restarts, it forgets that the client opened the database and refuses every query or statement without running it. Today the client reports these refusals as ordinary SQL failures, so callers never learn they must reopen. A restarted service should be reported as a lost connection, the same as a time-out, so the client reopens with its stored settings and the write then goes through once.

Right now `FailureOf` passes only the exception's code to `MeansConnectionLost`, and only `NET_SQLITE_TIME_OUT` and `NET_SQLITE_NOT_SEND` count as lost. A restarted service answers with `NET_SQLITE_QUERY_FAILED` or `NET_SQLITE_NONEQUERY_FAILED`, which look like real SQL errors, so the client gets failure with code 0 and never reopens. No dedicated code separates "not opened" from a bad statement. The only difference is the message, which ends in ", the database has not been opened". So I pass the whole exception and match that suffix, but only together with those two codes. The size check comes before `substr` so a short message cannot make `substr` throw.

A suffix match depends on the service's wording staying the same. It also needs a look at whether a real SQL error could ever end in that text. A new service code would be cleaner but means changing the protocol. The test should stop and restart the service, check that an insert returns `kDbConnectionLost`, reopen, check that the insert succeeds, and confirm the row is written exactly once.